A gradient-fill operation in a print job can give triangle vertices far off the paper, such as -1e9 or 1e300 points. These should not overflow when turned into integer device coordinates. Each coordinate should be held at a million points either side, so the job still reads and the triangle still draws. Ordinary in-range coordinates must convert exactly as they do now.

A "triangles" gradient-fill gives each vertex as x, y and a colour. The x and y are double points that end up as the integer x and y of a TRIVERTEX. Nothing I can rely on keeps an extreme double inside that range. Scaling 1e300 and casting it is probably undefined, and I don't want to lean on that. Refusing the job would be wrong, because a vertex far off the page is a legitimate shape that clipping should handle. So I hold each coordinate at ±1,000,000 points. That is far beyond any paper, and after scaling it still sits comfortably inside 32 bits.

The renderer should also stand on its own, whatever values reach it. Its Edge area currently works in LONGLONG. With vertices across the full 32 bits, the doubled differences need 34 bits and the products 68, so Edge and the area in FillTriangles move to 128-bit arithmetic. The test reads a job through RasterOpError and checks the stored vertices. At this scale 250.25 points becomes 1001, so ordinary scaling is untouched. It pins -1e9 to -4000000, 6e8 and -3e8 to ±4000000, 1e300 to 4000000, and zero staying zero.